When a job's link to the deco fails, the service window says too little and may say the wrong thing. A READ that stops midway leaves a truncated Fw.bin or E.bin over the earlier dump. A deco that restarted or a line that closed is still treated as connected and in service mode. Disconnect after a WRITE whose final check failed sends the deco to standby without a word. WRITE keeps no copy of what it overwrites. A rejected input file gets only the generic box. The window should keep earlier dumps intact, keep a backup before each WRITE, tell a lost deco from one lost reply, and warn before standing down a half-written flash.

Today the job-error tests expect every failure to look the same after Abort. The window is idle, still connected, Button4 reads "Disconnect", and the simulated deco is in service mode. A READ that times out at firmware block 50 logs "Fw.bin is incomplete: 12544 of 2097152 bytes." So the file on disk is the truncated dump, and the earlier one is gone. A late reply forces the Disconnect case to wait until the line has input before it clicks, or that stray byte would be taken as the exit's answer. The deco model can only drop or delay a reply, or make a word ignore its programming. It cannot restart or hang up, so the case that matters most in the field, a power glitch, goes untested.

The root cause is that the window reads any error as "the deco is still there in service mode". It has no way to learn otherwise. I want it to ask the deco once more when a job fails with an error. A deco that answers is still in service mode, and the old messages stand. A deco that stays silent, or a line that failed, means the connection is over. The log then gives the reason ("no answer since command N: the deco may have restarted", or the line's error) and asks the user to choose the Status the display shows before pressing Connect. Nothing, not even the exit command "100", is sent to a deco whose state is unknown. The other option the code invites is to retry the exit after a timeout. I reject it, because the deco may already be in standby and a second command could land in the wrong mode. The silent-exit test in the neighbouring file is moving the same way: the connection ends and the log explains why, with no error box.

For READ, each dump should go to a side file and only take the real name once it is whole. A failed READ then leaves "Fw.bin was not made; what was read is in Fw.bin.partial" or "Ch.bin is unchanged". A finished E.bin is still put in place. The test seeds Ch.bin with 'x' bytes and checks that they survive. WRITE gains a backup read before it starts. That shifts the EEPROM fault rows from command 5 to EepromReadCommands + 5, and the log names the backup folder. Because the folder's name comes from the run, the comparison fills in BackupNamed from form->Names(). It also strips the temp dir prefix, and matches "{}" against whatever command number was logged.

A WRITE that ends with its final check failed now makes Disconnect raise a RiskWarning. It uses the HalfWrittenFlashRisk text from the connection header, and its default is No. With No, the deco stays in service and WRITE stays usable. With Yes, the exit is sent. The widget test in the other file checks that Enter presses No on this box. For bad input files, the log should also say why: the file does not exist, or it has 2097151 bytes where a firmware image has 2097152.

The late-reply case leaves the error table, because a single lost or late reply should no longer fail a READ. A window READ should retry the way the command line does. OneLostReplyTest covers both a late reply at command 20 and a dropped one at 300. It expects a "Retry 1 of 2" line, a Fw.bin equal to the simulated flash, no .partial file, and exactly one "OK : Deco must be Standby now!" on Disconnect.

The edge cases to pin down are these. Abort pressed before the watch looks must still end the lost connection. A hang-up leaves nothing to reconnect to. A restart mid channel-WRITE must not claim service mode, and it must warn that the memory may be incomplete. A restarted deco is in standby, so the test picks RadioButton4 or RadioButton5 from the model's state before Connect. The sim needs RestartAt and HangUpAfter faults for all of this, and the phase-colour test must now expect the backup's teal read.